The header passes (the reply-chain scan and the header update that follows it) write a progress counter for every header through consoleOut. So when output goes to a file, a pipe or cron mail, the log fills with counter text full of backspaces, and the report that should hold only its lines becomes cluttered. On large bases the counter is also formatted tens of thousands of times only to be thrown away. Counters should appear only where progress is actually shown, meaning a terminal or a capture, the same as the other passes. Output that is not a terminal should keep just the lines.

Right now both scanHeaders and updateHeaders call showPosition, which calls progressCounter and hands the result to consoleOut. consoleOut writes no matter where stdout goes. The console layer already has consoleProgress, which writes only to a terminal or a capture, so the first step is to route the counter there. That alone fixes the log noise. It still leaves progressCounter formatting a string for every record, which matters in passes over whole header files. So I also want to ask consoleShowsProgress once per pass and skip the formatting entirely when nothing would be shown.

The other passes ask consoleShowsProgress() once before the loop: most set a local bool from it and guard consoleProgress inside the loop, and INDEX leaves its progress callback empty when nothing would be shown. Here there are two call sites sharing a helper, so I'll turn showPosition into a small PositionCounter class. It records the decision in a member when it is built, and show() does nothing when the flag is off. Each pass builds its own const instance just before its loop, so the decision is made once per pass. If the capture state changes between the two passes, each still reflects its own start. The position still casts to unsigned before going to progressCounter, as it does now.

The console helper has to return true for an active capture as well as for a tty, so it matches what consoleProgress does. A test should run a pass under capture and check the counter text appears. It should also check that when output is redirected, only the result lines are written, with no bracketed counters or backspaces. The reply counts and the header writes must stay the same either way.